During an apply, the definitions are held fixed, and each device is sent much the same values. Even so, every call that reads a value into fields or parses text into bytes does the whole job again. The same format, bytes or text, and size give the same answer while the definitions stay held, so this repeated work is wasted on large applies. Within a held apply, these answers should be reused. They must stay exactly what the files would give. Once the hold ends, a later apply must see edited definitions and not stale answers.

The user-type lookup already has a per-thread hold. While a FixedDefinitions object is alive, `held.depth` is non-zero, and `userType` answers from `held.types` instead of asking the files. If a different installation path comes in, it clears that map. When the outermost FixedDefinitions goes away, the destructor clears the types and the path. Read and Parse sit on top of this. Each call splits the format name, resolves the type, and decodes or encodes field by field. Only the type lookup is shortcut. The per-value work runs every time, even though an apply sends the same handful of values to many devices.

I want to keep whole answers under the same hold. The reasoning that makes held types valid carries over to the answers. A Read or Parse result depends only on its inputs and on the definitions, and the definitions cannot change while they are held. Read's answer depends on the format name and the raw bytes. Parse's answer depends on the format name, the text and the byte size. The size matters because Parse resolves the type by byteSize, so the same text at another size can encode differently. The format name must carry its units suffix, because `#SI` and `#US` decode the same bytes differently. So the keys are the full formatName plus the bytes for Read, and formatName, text and byteSize for Parse. For Parse I need a small key struct with equality and a qHash. For Read a pair of QString and QByteArray will do.

The rule for whether answers may be kept now has three users: userType, Read and Parse. So I fold it into the held state. It returns false when nothing is held. When the installation path changes, it forgets everything, meaning types and both answer maps, and takes the new path. The destructor calls the same forget with an empty path. This makes sure answers never outlive the hold. That is the edge case that matters: after an edit and the end of an apply, the next apply must read with the new definition. The existing bodies of Read and Parse move into file-local functions, and the public functions become thin wrappers that look up, compute, and store. This keeps the public signatures as they are for callers.

Memory needs a bound, since a large apply could parse many distinct texts. I pick a fixed number of kept answers and simply clear the map when it is full. That is crude compared with an LRU, but clearing only costs recomputation, never correctness, and an LRU adds bookkeeping that the hot path does not need. I set the limit generously so a typical apply never hits it.

Other calls such as Format, ChangedFields and MergeFields stay as they are for now. Format is already checked against held definitions in the tests. Extending the answer store to them can wait until they show up as costly. Errors need thought too: whatever readFields or parseText return for bad input is also kept and returned again. That is consistent, because they would return the same again.

The tests should pin down two things. First, in the resource-change test, Read and Parse under a hold keep giving the old answers after the files change. After the hold ends they give the new answers, and a fresh hold reads the new definition rather than old kept answers. Second, a randomized test under a hold mixes formats, units and sizes over the same bytes and texts. It checks that every answer equals what the files give with nothing held, so that a wrongly narrow key would show up.